The debug report lists each core with its group and affinity, but it never says whether a core on a hybrid processor is a performance or an efficiency core. It also never says when a package's counters come from the kernel rather than the machine registers. Both facts matter when reading a report from such a machine, so the report should show them.

Today writePackage prints one line per core, holding the core id, group and affinity mask, and ends each line right away. Per-thread records now carry a coreType that the kernel's core PMU supplies, and the package now carries a kernelCounters flag. The report shows neither. The panel's topology line already takes a core's kind from its first thread, so I do the same here. An empty threads list gives a null first thread, so I guard that case. I add ", type=performance" or ", type=efficiency" only when the type is known, so a non-hybrid core's line keeps its current text.

To do this I break the current single format-and-end statement in two, so the suffix can go before end. After the core loop I print "Counters = kernel" only when p.kernelCounters is set. A test should cover three cases: a core with no threads, a core of unknown type whose line stays unchanged, and one core of each kind getting its suffix. It should also check that the counters line appears only for kernel-backed packages.